The browser scoreboard and the overlay pages can only show words today. They cannot show the show's logo or the host's picture, even though the audience display does. Each page is served as one self-contained text, and its policy forbids every image, so there is no place to put a picture. I want both pages to show the logo and the host picture when the program supplies them. They must still load nothing beyond the single page request. When no pictures are given, the pages should look as they do now, with their words alone.

Right now `ScoreboardPages::Make` builds each page from a built-in HTML file. It fills in the updates port and inlines the style and the scripts. The Content-Security-Policy hashes that script and style, allows connections only to the updates port, and sets `img-src 'none'`. The pages are built once, in the constructor, for every server start. Nothing from the painting side of the program reaches them, so the images have to arrive as bytes. A small struct holding PNG data for the logo and the host, kept on the server and passed in at start, fits that. The constructor's parameter defaults to empty, so existing callers keep compiling.

I don't want to add an image route, because the page is meant to be one request. So I embed each PNG as a base64 data URL. Since the CSS is the place that references the pictures, I substitute `{{logo}}` and `{{host}}` in the style text. I do this before hashing, so the style's hash covers the final text. When a picture is missing I put in `data:,`, an empty but valid URL, so the style never points at anything broken. The policy's image source then becomes `data:` only. It still allows no remote images.

The HTML also gets a `{{pictures}}` placeholder. It becomes the word "pictures" only when a logo exists, and empty otherwise. That is probably a class that lets the page switch between its picture and words-only layouts. It keys on the logo alone, so a host picture without a logo is treated as no pictures. The HTML and CSS templates need these placeholders. Tests should check that an empty picture set leaves the pages looking as before, that a given logo shows up as a data URL inside the style, and that the policy still matches the style's hash.